The menu pictures show English words only, even when the game ships with other languages. Every shipped language should have its own version of each menu item's picture, both the normal and the lit state, with the words translated. Each one has to be the same size as the English picture so the layout does not change. Signs without words, such as the plus, should stay as they are. The content generator should fail loudly, naming the picture, the language and the text, when a translation will not fit. It should also fail, pointing to the file and line, on a malformed catalogue entry. Today such mistakes would pass unnoticed.

Today the menu drawing code passes item.Text and item.Detail straight to FitEm, DrawText and DrawParagraph. Every button, caption, title and dialog therefore carries the English string. DrawCaption does not fit its text at all. It just draws right-aligned at map.X(0.35f), so a longer word would run past the menu pane. The tutorial pages and other pictures have the same gap, and those are being handled alongside this.

The fix runs every label through sources.Tr before measuring and drawing, and writes per-language copies under lang/<code>. The words are fitted with FitEm against bounds that already exist: the plate width less its margins, and for captions the pane rim near x 2.65. Translations then shrink rather than overflow, and picture dimensions stay identical. Dialog bodies get a bounded paragraph so the answers below keep their room. I would rather shrink the text than resize pictures. The game's layout is keyed to the English sizes, and a second layout per language would be far costlier. Some text cannot be made legible even after shrinking, and for that the generator must stop with an error rather than clip silently. The .po reader must likewise reject malformed entries, such as an unknown escape, and report the file and line.

For the tests in this file, I want to pin down three things. First, for each shipped language, every item's Normal and Lit picture exists under lang/<code> and has the English width and height. Second, play.tga differs from English in its pixel data. Third, plus.tga has the same pixel data, because it has no words. The failure paths are checked by running the content tool on a temporary po folder with a fake language xx, limited to menu/xx. One catalogue maps PLAY to a sentence far too long, and the error output must name Images/Menu/play.tga, the language and the quoted text. Another uses a \q escape, and the output must say "xx.po, line 2: unknown escape \q". Both runs must exit non-zero. I need <cstdlib> for std::system.

Edge cases: a language might legitimately keep a word the same as English. The other pictures test has to allow for that, since "BONUS LEVEL" is unchanged in German. That is why the menu test asserts a difference only for play.tga. The tool and font paths come from TANDREL_CONTENT_TOOL and TANDREL_FONT_DIR, which the build probably needs to define for the test target.